The plan screen builds untyped request parameters by hand and sends them through the generic plans service, just as other list screens pass key names and numeric search tags. I want each tab to request its data as a named query with typed arguments, so the backend query and its inputs are clear and checked.

Today PlanViewController fills a parameter object in addParameters with a RunDate string: today for kTodayTab, tomorrow otherwise. send then passes that object, together with requestTag(), to NormalService::getPlansServiceInfoWithPara. Both tabs go to one endpoint and differ only in a date string. Nothing in the code says what each tab shows, and a misspelled key would go unnoticed. The other list screens are moving from addParameters/send pairs and sendSearch or sendSearchNum tags to a single typed query.

Most of those screens can simply override query(). This one branches on the tab, as illListViewController does, so I override send(ok, fail) instead. The today tab runs the day-plan query for today's date. The tomorrow tab runs the query for undispatched trips with tomorrow's date. I still need to check that this split matches what the old plans service returned for each date. The addParameters override goes away and so does the NormalService include. I also need to check how the tag that keep() receives is set now that requestTag() is no longer passed here. A test should confirm that each tab issues its own query with the right date, and that selectTab re-requests with the new tab's query.